The scenario header's layout doesn't match the project's formatting rules. The top comment runs past the line-length limit. The trailing comments on the BloqueoEsc fields are aligned one column further right than the formatter puts them. The test files have the same drift. Re-running the formatter would produce noisy churn mixed into real changes. Bring the files into line so formatting stays stable and reviews show only meaningful edits.

The header's opening comment packs two sentences onto one long line, which probably goes over the column limit the formatter enforces. The BloqueoEsc members base, tabla, indice and ms carry trailing comments padded one space wider than the formatter's alignment. Nothing about behaviour is wrong. The file just isn't in the state the formatter would leave it in, so any later edit here would pick up unrelated whitespace changes. I'll reflow the comment at the formatter's width, keeping the wording word for word, and pull the trailing comments left by one column. I won't hand-tune a different layout, because the next formatter run would undo it.

The same pass touches a session test, where the Isql and Tsql call arguments get rewrapped. Their argument lists stay the same. No code semantics change anywhere, so no new test is needed. The existing build and tests should pass as before, and a formatter check in dry-run mode should report these files as clean.